The test that records the program folder and expects every sample spreadsheet to be listed is flaky on a developer's machine. It points `SampleFiles` straight at the real build folder. If someone has run the program from that folder, a lock file or a result document can be sitting next to the samples, and it then appears in the list and breaks the comparison. The test should check only the five shipped samples, in an isolated place, so it passes however the build folder has been used. It should also confirm that listed entries come from that place.

Right now `recordingTheProgramFolderListsEverySample` builds `SampleFiles` with `ProgramFolder()`, which is the `TESSALY_BUILD_DIR` environment variable. It then calls `RecordSampleFiles` and `LoadSampleFiles` and compares the sorted file names with a hard-coded list of the five `.ods` samples. The test therefore reads a folder that other activity writes into. Running the program from the build folder can leave a lock file or an output beside the samples. The recorder picks up whatever is in `Samples`, so the listed names stop matching.

I don't want to make the test filter out unexpected names. That would hide exactly what it is meant to catch. I also don't want to clean the build folder, because a test shouldn't delete files it didn't create. Instead I'll make a `program/Samples` folder inside the `QTemporaryDir` the test already uses for `Morvane.ini`. I'll copy each of the five samples there from `ProgramFolder() + "/Samples/"`, checking with `QVERIFY` that every copy succeeds so a missing sample fails early. Then I'll hand `program` to `SampleFiles` in place of the build folder. The copy still depends on the build having written the samples, which is the point of this test class.

The five names now appear twice: here, and in `samplesAreSpreadsheetDocuments_data`, which still builds its rows from a literal array. I'll pull them into one static `Samples()` so the data rows, the copy loop and the expected list can't drift apart. The expected list has to be a sorted copy of `Samples()`, because that list isn't in alphabetical order and `listed` is sorted before the comparison. In the data function the row name needs a `const char*`, and `qPrintable(name)` covers that.

Beyond the names, I'll check that every `TextAt(i)` starts with `program + "/Samples/"`. That pins down that the entries come from the folder given to `SampleFiles`, not from somewhere else that happens to hold files with the same names. A comment above the test will explain why it works on a copy, so nobody later points it back at the build folder.